The line converter carries everything about serial numbering itself: the current number, step and repeat, the fill run, the kanji fronts, the full-width ones digit, the prefix built from them, and the code that reads an existing numbering back off a line. This buries the counting logic inside a class that is mostly about per-line text changes. That makes the counting hard to follow, reuse, or test on its own. I want serial numbering to be a self-contained piece that the converter only drives. Output, prefix bounds, renumbering and encoding switches must behave exactly as they do now.

Today LineConverter owns a long list of numbering members: number_, step_, repeatLeft_, writer_, decimal_, countsOnes_, fill_, fillIsNumber_, fillRun_, memo_, numberLength_, prefix_, digitsBegin_ and friends, kanjiFronts_ and kanjiFrontsOf_. Its setEncoding rebuilds all of them except number_, step_ and repeatLeft_. Alongside sit buildFormattedNumber, buildKanjiFronts, buildPrefix, numberingLength, prefixBound and seekOrdinal, and the header carries prefix(), prefixParts(), advance() and the PrefixParts struct. None of this touches case mapping, kinds or replacements. It only reads the serial fields of ConversionSettings plus HeadText and AfterSerialText. That boundary is clean enough to cut along.

I will move that state and those functions into a counter type in the numbering code, next to FirstOrdinalOutside. It gets its own settings struct holding only what numbering needs. A small local helper in this file, NumberingOf, fills that struct from ConversionSettings. The helper also folds SerialDown into a signed step through the existing SignedStep, so the counter never sees the direction flag. I prefer a narrow settings struct over handing the counter all of ConversionSettings. That way the counter cannot come to depend on replacement or tail settings, and it can be built in a test without them. The converter keeps thin forwarders: prefix, prefixParts, prefixTooWide, advance, prefixBound, seekOrdinal, and PrefixParts as an alias. Callers that write prefixes in parts need not change.

Because the counter builds its own state from its constructor, the converter's constructor no longer needs to call setEncoding to finish itself. Until now it constructed replacer_ from an empty list. It then relied on setEncoding seeing changesNothing() and rebuilding the replacer from the settings. Then it called setLeadBytes(leadBytes) to undo the lead bytes setEncoding had just taken from the encoding. I will instead construct kinds_, replacer_ and counter_ directly from the settings and the held encoding. The case mapper already gets the given lead bytes in its initializer, so the given lead bytes probably still win without the extra call. I should check that setLeadBytes has no other side effect the constructor relied on. With no empty placeholder replacer any more, setEncoding only needs to rebuild the replacer when the held encoding actually differs, and the changesNothing() test can go.

The repeat is clamped to at least one in two places. The counter clamps its own copy, and the converter still clamps settings_.SerialRepeat. Other code in this file, such as FirstUnwritableLine or ordinal arithmetic, probably reads that field and expects the clamped value. I will keep it rather than risk a zero repeat there.

withoutNumbering stays in the converter, because the tail is not numbering. It asks the counter for numberingLength, and it asks the counter's writer for the held encoding for the CharacterStart check. The converter's numberWriter() accessor should then forward to the counter as well. On setEncoding the counter must keep its current number and repeat position and rebuild only the writer, the fill and the prefix, matching the comment that the counter goes on.

Tests should pin down that the converter's output is unchanged. That covers decimal, full-width and kanji numbering with width and fill; counting down with a repeat; seekOrdinal into the middle of a pass; and prefixBound. It should also cover renumbering through withoutNumbering, including a Shift-JIS tail, and switching encoding mid-run without resetting the number. A converter built with replacements must apply them from the first line, now that the placeholder rebuild is gone.